Writing a data file should not require the live application object. Today the data-file code reaches into the application singleton for the header's passwords, address and category, so it cannot be used or tested without it. The header should be built from plain settings alone.

At present dataFileText asks Application::instance().formatFileHeader() for the four header lines. That ties the file code to the application singleton, and the file dialogs and the settings type also live in the app layer alongside it. The fix I want is for the header to depend only on the settings values. I will add dataFileHeader(const AppSettings&) to the data-file code, thread AppSettings through dataFileText and saveDataFile, and take formatFileHeader off Application. I prefer this to keeping a forwarding wrapper on Application, because a wrapper would leave the dependency in place.

This means every caller of saveDataFile and dataFileText must now pass the settings, and those call sites still need a look. I am also moving FileDialogs into its own header and AppSettings under meter/. Settings loading moves into SettingsStore, and syncStore goes away with it. A test should check the exact header: the address zero-padded to three digits, the category to two, each line ending in "\n", then an empty line before the body.